The displace pass now has two picture filters. Fast is the window's default. Sharp is used by the video export and can be toggled in the window. The quality bench still measures only one way of reading the picture. Its loop-sharpness cases (slow and fast uniform texture, and the scene document) and its frame-cost figures cannot show what the sharper filter gains in detail or what it costs per frame. I want every case, and the cost run, reported once for each filter, with both filters' pictures written side by side. That way the trade-off can be judged from one run.

Today the bench builds an Animation from a picture, a flow field, a phase spacing and three start phases, and Animation::frame calls animateLayers. The displace pass is changing so that animateLayers and displacePass take a PictureFilter argument. So the bench no longer compiles as it stands, and every call site has to pick a filter. I could hardwire Fast to get it building, but the whole point of the bench is to say how sharp the loop stays. The Sharp filter, which the header describes as keeping more fine detail at about two and a half times the pass cost, is exactly what the bench should judge.

I will store the filter in Animation, passed through its constructor, and have frame forward it. The cases run in fixed order: a, b, then c. Each one runs once per filter, taken from a small array holding Fast and Sharp, and fast comes first in each case. I prefer a loop per case over one outer loop around all three. The outer loop would split the table into two blocks, and with the per-case loops the fast and sharp rows for the same case sit next to each other, which is the comparison that matters. printRow gains a filter column. The name column narrows from 28 to 26 and area from 8 to 7 so the widths stay roughly the same. The header and the "no flow document" line in runSceneCase follow the new name width. A filterName helper returns "fast" or "sharp" for the table and the file names.

The written pictures need care. The still picture is the same for both filters, so a-texture-picture.png and the others can just be written twice with identical content. The loop output differs, though, and with a single name the sharp run would overwrite the fast one. So the loop file names get the filter as a suffix, such as c-scene-loop-fast.png. In runSceneCase the prefix is a string literal, so I need std::string to start the concatenation. When there is no vorna2.flw, each filter run prints its own "no flow document" line. That means two lines instead of one, which is harmless and honest.

For the cost, runCost takes the filter, builds its own Animation with it and times both the full frame loop and the displace pass alone, passing the filter to displacePass. The shared size and frame count now print once before the two runs, in a line that reads "each", and each run prints one line prefixed with the filter name. The first animation.frame call before timing already builds the programs. The header says the sharp program is built on its first use, and since frame passes the filter through, that warm-up builds the sharp program too. So shader compilation stays out of the figures, the same concern the other benchmark handles with an untimed first call.

The top-of-file comment gets a paragraph saying every case runs with both filters, naming which one the window and the export use and that F previews sharp. The cost paragraph changes to say the cost is measured per filter.

This bench does not assert anything. The properties both filters must keep, such as the still picture showing exactly under zero flow and the displaced picture moving with the flow, belong in the pass tests, which are being parameterised over both filters. What I check here is that the rows pair up per case and the written file names don't collide. The sharp loop pictures should look crisper than the fast ones, and its displace cost should come out noticeably higher.